Cleaning out a folder of the files the programs make for the day must never delete a file that belongs to the installation. The cleaning of old work files is already tested for this when pointed at a folder that holds installation files. The cleaning of chosen files, when it empties a folder of every file the masks take, is not. That path should judge the folder once for all its files and keep the installation's own files, including a second hard-linked name of a program file. It should report how many files it could not delete, as the other cleaning does.

Today `TChosenRun::DeleteChosenInFolder` has two branches. When one chosen name is to go, it checks the path is a file and hands it to `m_tally.Erase`. When every file of the masks is to go, it loops over `FilesToDelete(folder, masks)` and calls `Erase` on each resolved path. `Erase` uses the `eraseFile` hook from `CleanupDialogs()` if one is set, and otherwise `base::RemoveCleanedFile(path)`. So each file is judged on its own path, and the folder it sits in is weighed again for every file. For the folder-wide branch I want the folder judged once and then asked about each name, in the same way the installation's files should be guarded whatever folder the cleaning is pointed at.

I will build a `base::TCleanedFolder` for the folder before the loop and add an `EraseIn` to `TEraseTally` that removes by name through it. The counting that `Erase` does now moves into a shared `Count(int, name)`, so both paths tally erased and refused files identically. I could keep calling `Erase` with a resolved path and let the lower layer cache the folder judgement, but binding the judgement to one object for the loop's lifetime is plainer. It also cannot drift if the folder changes partway through. The single-name branch stays on `Erase`, since there is only one file.

One trap is `DefaultCleanupDialogs`. It sets `eraseFile` to a lambda that just calls `base::RemoveCleanedFile`. With that hook always set, `EraseIn` would always take the hook and never reach `cleaned.Remove`. The lambda adds nothing over the fallback `Erase` already has, so I drop it. The hook is then empty in normal use and set only by tests. When a test does set it, `EraseIn` still passes it the resolved path, so existing tests that intercept erasing keep working. I should still look over other places that build a `TCleanupDialogs` and might rely on `eraseFile` being non-null.

For the test, I will turn `ACleaningKeepsTheInstallationsOwnFilesWhereverItIsPointed` into a table with two rows. One runs `DeleteOldWorkFiles` with the existing arguments. The other sets the chooser's answer to `prace.tmp` and runs `DeleteChosenFiles` with mask `*.*`. Each row rebuilds the work folder from scratch, because the first run deletes files the second needs. The setup stays the same in both rows: the installation files, two dated temp files with `clenuv.tmp` owned by the member, the hard link `kopie` to `mvquelo`, and `Passwords(1)`.

The expectations are shared. The folder ends up holding the installation files except `MVQuelo.ini` and `mivo.sys`, plus `kopie`. The message starts with the unfinished-erasing text. Only the refused count differs, 7 for old work files and 4 for chosen files. The mask `*.*` does not take names without an extension, so `kopie` and such names are never attempted. They stay without being counted as refused. `SCOPED_TRACE` labels each row so a failure says which cleaning broke.

What the test pins down is that the chosen-files path refuses exactly the installation files the masks take. It must delete `prace.tmp`, `clenuv.tmp` and the group's and member's files. It must keep the hard-linked second name. It must report the refusals in the result box rather than silently skipping them.